The folder instance lock only tells whether another process holds the folder. Startup cannot tell whether this run actually owns the lock or found the folder unlockable, such as a read-only folder. It should know when it is the folder's sole writer, so later code can act on that.

Today InstanceLock opens KYROTUNE.LCK in the program folder and tries a non-blocking exclusive flock. If open fails, it leaves fd_ at -1 and heldElsewhere_ false, so the folder counts as free. If flock fails with EWOULDBLOCK, heldElsewhere_ is set. The class exposes only HeldElsewhere(), so "we own the lock" and "no lock file could be made" look the same. The windowed main needs that difference to set context.soleWriter.

Rather than add another bool beside heldElsewhere_ and keep hand-managed descriptors and a destructor, I'll have InstanceLock wrap the shared FileLock from platform/filelock.h. HeldElsewhere() maps to Status() == FileLock::State::HeldElsewhere, and a new Held() forwards to lock_.Held(). The constructor builds the path as before and passes true as the second argument. What that flag means needs checking in FileLock. With lock_ as a member, InstanceLock no longer needs its own destructor or copy deletes. Whether it stays non-copyable depends on FileLock, which still needs a look. The lock file should still stay on disk after release. Tests should cover a free folder (Held true), a second lock on the same folder (HeldElsewhere true, Held false) and a read-only folder (both false).